The test helper that starts a private Xvfb server always gives it a 640x480 screen at 24-bit depth. Some tests need a different screen size or depth, so it should be possible to choose the screen geometry per test. Existing tests that rely on the current default must keep working unchanged.

Right now the XvfbServer constructor takes no arguments. It spawns Xvfb with "-displayfd 3 -nolisten tcp -screen 0 640x480x24" fixed in its argv array, and it reads the chosen display number back through a pipe dup'd onto fd 3. A test that needs a larger screen or another depth has no way to ask for one. I would rather pass the screen spec through than add separate width, height and depth integers. Xvfb already takes a "WxHxD" string, so the constructor can hand the string straight into argv with no formatting and no buffer to manage.

I give the parameter a default of "640x480x24" in the header, so existing call sites still compile and behave as before. I also mark the constructor explicit, so a bare string can't convert into a server by accident. The pointer only has to stay valid until posix_spawnp copies the argv. Bad specs are left for Xvfb to reject, which probably shows up as a failed displayfd read. A test should start a server with a non-default screen and check that the root window has those dimensions and that depth.